VENTAKAR only works when it is started from the folder that holds its Data directory. Started from a menu, a shortcut or another working directory, it cannot find its catalogue files. It should find its installed data next to the program wherever it is launched from. If the data really is missing, it should say so plainly rather than fail silently. Files named on the command line must still resolve against the folder the user typed them in. The command-line check of the catalogue should run without opening any window.

Today main parses the command line, builds a QApplication, sets the identity and constructs MainWindow. Every data file is then read from a relative Data/ path in whatever directory the process happens to be in. Nothing anchors that path to the installation, so launching from elsewhere breaks loading. The only sign of it is window.isLoaded() being false and a silent return of 1. The files from line.files go straight to resumeAfterStart, which is correct only because the working directory never changes.

I want to keep the relative Data/ reads everywhere and not thread an absolute root through every loader. So I locate the program folder and ask findDataHome for the folder that holds Data, then QDir::setCurrent to it. On Linux I take the folder from /proc/self/exe through std::filesystem::read_symlink, which survives symlinks and PATH launches. If that fails I fall back to argv[0]'s absolute path. Because the working directory moves, the user's files have to be made absolute first with QFileInfo::absoluteFilePath, and those are what resumeAfterStart receives. When no data home is found, a QMessageBox::critical with dataFolderMissing(program) tells the user why instead of a bare exit.

The check mode should not need a display. I build only a QCoreApplication for it. A file named on the command line is checked directly. Otherwise the check runs on Data under the home found. If there is none, the missing-folder text goes to stderr with status 1. A test should pin down that relative command-line files survive the directory change, and that a missing Data gives the message and status 1 in both modes. The window_probe tool also gains a check mode that times catalogueCheckLines("Data").